When the debug logs give denials for a feature that has no record that day, the history stores that feature with an empty product name. The export then shows a blank Product column. Such a day should carry the product name the report itself would show for that feature, so history rows stay readable.

Today JoinDenials walks the denial figures of each day and calls RaiseDenials. When the feature is missing from that day's record, RaiseDenials emplaces a default DayFigures. Its Product stays empty, so the export writes a row like "2026-05-08,RVT,,,0,,,1,1". The cause is that RaiseDenials has no product to give and the caller never supplies one. I want the name to come from the same source the report uses, BuiltInFeatureTable().Describe. That way a log-only day reads just like a live one, which in the test comes out as "Feature: RVT". I would rather not guess the name inside RaiseDenials itself. Keeping the lookup in the caller leaves RaiseDenials free of the report dependency, and it only takes a string_view product.

RaiseDenials writes Product only when it creates the entry, so an existing record keeps its own Product untouched. In JoinDenials I check whether the day already knows the feature and call Describe only when it does not, passing an empty string otherwise. The header comment and the signature change together. The RaiseDenials unit tests gain the product argument and should check that a new record carries it. The history step test's expected export and month-file rows should show the described name and keep it when the counts rise on a later run.